Songs can now have a chords file next to their words, but snapshots ignore these files. Deleting a song leaves its chords behind. Restoring a snapshot can bring back a song's words while its chords stay lost, or it can leave stray chords for songs that no longer exist. Chords should be saved and restored together with their songs. A chords file should not be counted as a song. Restoring an older snapshot that was taken before chords were kept should not wipe the chords of the songs it brings back.

Today the snapshot code classifies a file in the song folder as part of Songs only when its name ends in ".txt". A ".chords" file beside a song is never captured. capture() checks that the library has at least one song by looking for any entry under the song folder's tag, and it counts songs the same way. Once chords files are included in Songs, both of those prefix-only tests would start treating chords as songs. That would inflate the count and could let a folder holding only chords pass as a real library. So I'll add an isChords check, make kindOf accept chords under Songs, and use one isSong predicate (song-folder prefix plus ".txt") for both the emptiness guard and the count.

restore() removes every present file of the restored parts that the snapshot doesn't contain. With chords now in Songs, an old snapshot that holds no chords would delete every chords file, including those for songs it restores. Version-tagging the snapshot format would be heavier. Instead I'll infer the age from the contents: if the snapshot holds no chords at all, a chords file survives when its companion ".txt" is among the restored entries. Chords of songs that aren't restored still go. SongManager::DeleteSong must also remove the companion chords file after the snapshot is taken, so the pair is deleted and restored together.

The test should pin down several things. The song count stays 4 after a chords file appears. Restoring a snapshot that has chords brings back the deleted song's chords and removes an orphan new song's chords. Restoring a snapshot taken before chords leaves amazing_grace.chords intact while still removing both new_song files. A song-manager test should check that deleting a song also deletes its chords.